The command-line sync tool gives no account of what a run did. It succeeds or fails silently apart from status lines, and there is no way to preview a sync without changing the book and the handheld. Users want two things. The first is a dry run that goes through the reconciliation and leaves both sides untouched. The second is, after a successful run, a readable list of the changes on standard output, plus a JSON report written to a file given with --report. Scripts and cautious users need both.

Right now RunOnce in the CLI builds a TSynchronize, picks the book, and, once the book is found, returns 0 or kRunFailed based only on RunSync's result. Nothing about what changed reaches the caller. The engine now keeps a change report in FReport and has SetDryRun. The options struct carries dry_run and an optional report_file. So the CLI needs two things from me. It must pass dry_run to the engine before the run. After a run that returns 0, it must print the report and, if asked, write the JSON. I keep this in a small ShowReport helper rather than inside the try block, so that RunOnce stays readable. Each report line goes through sync_cli::OneLine, so one entry with embedded newlines cannot break the plain output. I flush stdout so the list follows the last status line. The JSON goes through WriteFileAtomically, which I have to include from platform/file_io.h. That way a reader never sees a half-written file and an old report is replaced whole.

A failed run prints no report. If the report file cannot be written, the exit is kRunFailed with an error message, even though the sync itself finished, because a script asked for that file. A dry run prints its report too, since that preview is what it is for. Tests should check the printed list after the status text. They should check that the JSON file matches FReport, and that it is absent after a failed run. They should check an unwritable report path. They should also check that a dry run leaves the book and the device unchanged while still reporting.